The axis misbehaves at the edges of what a double can hold. When the increment is far larger than the range, labels and ticks can appear off the axis. A logarithmic axis spanning hundreds of decades produces more ticks than the axis has pixels. With equal ends at 0, some logarithmic bases leave the minimum above the maximum. Rounding the ends outwards on data near ±1.7e308 can yield infinity, and a scroll can push an end out of range. Labels, ticks and ends should stay finite, ordered and on the axis in all of these cases.

I am starting with the axis scale code. CalcRoundScales rounds an automatic end outwards with Inc * std::ceil(IMaximum / Inc) and Inc * std::floor(IMinimum / Inc). With data at 1e308 or -1.7e308, the multiple times the step can exceed the double range, and the end becomes infinite. CalcIncrement averages its samples as (Hi + Lo) * 0.5, which already overflows when both are near the top of the range. I plan to switch it to std::midpoint. I also plan a small rounding helper that keeps the data value whenever Inc times the multiple is not finite. A finite end that fails to reach the next multiple is better than an infinite one.

Label placement with huge increments has a separate cause. Walking from a multiple of the step with a tolerance proportional to that step stays harmless for ordinary steps. For an increment of 1e7 on 5..6, though, a millionth of the step is about 10, and that margin widens the walk past both ends. I need the walk to label only multiples that lie inside [min, max]. On 0..1 with step 1e7, 0 is a real multiple and gets its one label. On 2..10 with step 4, the labels stay as they are, with the bottom axis reading "8", "4".

On logarithmic axes the walk advances one power of the base per step. Over 1e-10..1e308 that is about 318 decades on an axis of roughly 300 pixels, so the walk draws more ticks than pixels. I intend a stride that counts the decades from the start to IMaximum. When that count exceeds the pixel size, the stride skips ceil(decades / pixels) powers at a time, and otherwise it stays one power of the growth. That keeps 1..1000 labelled "1", "10", "100", "1,000". I prefer this to capping the tick count outright, because a skipped power still lands on a power of the base.

The log-end ordering issue appears when SetMinMax(0, 0) widens to -1e-10..1e-10. The walk replaces the non-positive minimum with a power of the base near 1e-10. For base 2 or 0.5 that power can exceed 1e-10 and land above the maximum. I have to keep IMinimum ≤ IMaximum afterwards for bases 10, 2, 0.5 and 3, on both axes, and keep every label at or below the maximum. Scroll needs a look as well. A step that would carry an end past the double range, or an infinite step, should leave the axis untouched. A scroll that stays in range should still move both ends by the same amount.

Pixel mapping matters here too, because a 2e-10-wide axis maps distant values enormously far. Clamping every mapping kind and CalcSizeValue to ZelPixelLimit, rather than to the int32 limits, keeps sums of pixels defined. Colour lines and bands then pull to the nearer end and fill the axis instead of overflowing. The depth mapping gets the same clamp.

The tests should pin down each of these cases. For each large-increment case on both axes, every label value must lie within the range and every tick within the start and end positions. On the 318-decade axis, the tick count must not exceed the pixel size but must exceed 100, and the labels must stay within the range. For the bases, the ends must stay ordered. With data near the limits, the rounded ends must stay finite and still cover the data to within a relative 1e-15, while 3..87 still rounds strictly outwards. For scroll, a tenth of 0..1.7e308 forwards must leave the axis unchanged, backwards must move both ends, and an infinite step must leave the axis unchanged.